The gallery screenshot test keeps its own PNG writer and runs its own GDI+ startup and shutdown around every test. Meanwhile the shared test-support code already reads reference images and has its own GDI+ session. So the image-file round trip is split between two places, and GDI+ is started several times in one process. The PNG writer also sets pixels one at a time, which is slow on full-window captures. The gallery test should write its captures, both the new references and the failure diffs, through the shared support code, the same way it already reads them, and stop managing GDI+ itself.

Right now the gallery test has a local SavePng that calls a local PngEncoder to find the PNG codec by MIME type. It builds a Gdiplus::Bitmap in PixelFormat32bppARGB and fills it with one SetPixel call per pixel. To make that work, SetUp calls GdiplusStartup into m_token and TearDown calls GdiplusShutdown. The comment there even admits that the support library starts GDI+ for reading the files. Reading goes through TestSupport::LoadImageFile, which is lazily backed by a static session inside StartGdiplus. Writing has no shared helper, so the test grew its own.

So the real cause is a missing SaveImageFile in the support library. I'm putting it next to LoadImageFile. It calls StartGdiplus first, so it works without the caller having started anything. It returns false for empty Pixels or when no PNG encoder is found. It writes rows through LockBits with ImageLockModeWrite and copies each row at the bitmap's Stride instead of calling SetPixel. The row copy has to honour Stride and not assume it equals width times four. The data is already ARGB in the same layout as PixelFormat32bppARGB, so a straight copy of each row should match what SetPixel with Gdiplus::Color(argb) produced before. I still need to check that UnlockBits is called before Save, and that pixel values don't shift alpha unexpectedly.

Once that exists, the gallery test just calls TestSupport::SaveImageFile in three places: the GALLERY_REFERENCES=1 rewrite path, where it stays wrapped in ASSERT_TRUE, and the two failure dumps into gallery-diff. After that it no longer needs gdiplus.h, the m_token member, or the startup and shutdown in SetUp and TearDown. It does use TestSupport::WaitUntil in SetUp, and with the PNG code gone I want support/Wait.h included directly, not reached through some other header by chance.

I considered keeping the local GDI+ session in the fixture as a safety measure. But running two nested sessions with independent tokens is what I'm trying to remove. Other tests, such as the MessageBox test and the library resources test, are moving to a shared TestSupport::GdiplusSession type in a support Gdiplus header. The class that used to live privately in the screen-pixels source moves there too, along with PngEncoder, which SaveImageFile now uses. The static session in StartGdiplus lives for the whole program, so saves made in the gallery-diff path late in a test are still covered.

For edge cases: an empty capture now makes the save fail cleanly. Before, it would have tried to build a zero-sized bitmap. In rewrite mode that shows up as an ASSERT failure, which is correct, because a blank capture shouldn't become a reference. The diff dumps ignore the return value as they did before, so a failed dump doesn't mask the EXPECT_LE on kMaxDiffering. The gallery-diff directory is still created with CreateDirectoryW before the saves.

For testing, the useful thing to pin down is a round trip in the support library. Build a small Pixels with an odd width, so Stride padding questions come up if they exist. Save it with SaveImageFile, read it back with LoadImageFile, and expect identical argb values. Also check that SaveImageFile returns false for empty Pixels. The gallery test itself should still pass against the existing references. Regenerating the references with the script should produce files that compare equal to the current ones.